The comma-locale test should pass over a PostgreSQL server as well as over the local file. Its check that the stock is stored as the number 7.5 depends on a comparison rendering as "1", which only the file database does.

The decimalStockOutAndLoan check asks the database for typeof(产品库存) joined with the raw result of (产品库存 = 7.5) and expects "real:1". In the file database a comparison is an integer, so the text comes out as "1". In PostgreSQL a comparison is a boolean, and joining it to text probably gives "true" or "t", so the same assertion fails there even when the value is right. Other tests are being made to run over a server in the same way, so this one needs a form that reads identically on both.

I turn the comparison into an explicit case expression that yields 1 or 0. That gives a plain number on either backend, and the expected string "real:1" stays as it is. The test still pins down that the value is stored as a number equal to 7.5, not as the text "7,5". Whether typeof itself answers "real" on the server is something I still need to check in the test environment.